The import test that checks a picture's pixels is flaky on WebKitGTK. The first time the test draws a large imported page while the import is still settling, the drawn canvas sometimes comes back without its pixels, and the comparison fails. Drawing the same address again later gives the right result. The check should only trust pixels it can reproduce, so the test stops failing at random.

Right now `draw` loads the URL into an Image, decodes it, draws it onto a canvas and returns the width, height and image data in one pass. The test then compares that data against what it expects. On WebKitGTK the first draw of a large page can produce a blank result even though `decode()` has resolved. A later draw of the same address has the pixels, so this is a timing issue in the engine and not a wrong image. Adding a fixed sleep would be fragile and slow. Instead I keep the single pass as `drawOnce` and make `draw` repeat it until two draws in a row agree on size and every byte.

I cap it at three more attempts and return the last draw if nothing settles, so a real mismatch still fails instead of hanging. A stable but wrong picture still fails as well. Callers of `draw` keep their current interface.